A GUI test that dismisses a file dialog with Escape fails now and then on a loaded machine. When the dialog is reopened after a question box, it can appear after the scheduled keypress fires, so no dialog is found and the check fails. The helper should wait for the dialog instead of failing at once.

Right now PressEscapeInFileDialog looks at QApplication::activeModalWidget() exactly once, casts it to QFileDialog, and runs QVERIFY on the result. The test probably schedules it on a timer ahead of the action that opens the dialog. When a question box comes first and the file dialog reopens only after it closes, a slow machine can fire the timer before the dialog exists. The cast then yields null and the test fails even though nothing is wrong.

A longer fixed delay would only move the race and slow every run. Instead I keep polling: if no file dialog is active yet, the helper reschedules itself with QTimer::singleShot every 20 ms and counts down. The countdown is a default parameter, `poskusov`, set to 500, so existing callers stay the same. Once the attempts run out, the QVERIFY still fails, so a dialog that never opens is still reported. A QVERIFY inside a timer callback only returns from the lambda and does not stop the test. That behaviour was already there. Callers should still be checked to confirm that none relies on an immediate failure.